The window classes are still called Tide01, Tide02, Tide03 and Tide04, after the forms they came from. Those names say nothing about what each window does, so the code is harder to read. They should be named for their role: mode, online, logger and monitor.

Right now the screenshot test opens the first window through Tide01::showNew. It keeps the online and logger windows as Tide02* and Tide03*, which come back from openOnline and openLogger. The end-to-end test and main refer to the same classes, and they include ui/tide0N.h headers. I'm replacing the numbered names with role names across the project: ModeWindow, OnlineWindow, LoggerWindow and MonitorWindow. I'm doing a real rename and not adding aliases, so the old names don't linger. In the same pass, the Qt host header moves from platform/qt to backends/qt.

The screenshot file names stay as they are ("Tide01", "Tide02", "Tide03", "Tide04-trend"). They are output artifacts that other things may compare against, so renaming them would break that. The Qt object names, such as "Combo1" and "SSCheck1_", also stay. The helpers openOnline and openLogger probably need their return types updated in the fixture. I should also grep for any leftover references to Tide0N in headers, build files and includes. The existing tests should pass unchanged apart from the type names.